When an outside program saves the bookmarks file by writing a temporary file and renaming it over the old one, the open menu doesn't notice. Editors and scripts often save this way. The menu should pick up such a save and launch the new URLs, just as it already does for in-place saves.

Today the watch on the bookmark and hotlist folders asks only for FILE_NOTIFY_CHANGE_LAST_WRITE. A rename-over writes to a temporary name and then renames it, so nothing lands on the watched name and, probably, no notification fires. ReadFileStamp also opens the file sharing only FILE_SHARE_READ. A rename that replaces the file while its stamp is being read could then fail, or be held up. I'll watch names as well as writes, with one shared filter for both folders, and add FILE_SHARE_DELETE to the stamp read. I'm not reworking the watch to follow the temporary file itself, because the existing stamp comparison already tells the watched file's own change from its neighbours'.

Edge cases: name notifications also fire for other files in the folder, so the stamp check has to keep filtering those out. A delete followed by a gap before the new file appears must still count as one report. In the end-to-end test, I add a case where, outside Wine, a command writes a .tmp file and uses mv to move it onto the bookmark file, and then expect the renamed URL to launch. The change-watch tests cover the delete-then-rename and hotlist-rename saves.